The viewer's main window holds exactly one viewport next to the study tree, so only one series can be looked at at a time. We want a split-screen workspace where the window holds several image panels, each loading and showing its own series. The window-level viewport tests still reach for "the" viewport, its widget and its loader. They have to follow the new layout so that they keep checking loading, series switching, painting and cine against whichever panel is active. The first-series test must also stop depending on the order in which the file system lists folders.

Today the test helpers treat the main window as owning one viewport. `LoadedAndIdle` asks `window.Loads().Loading()` and `window.Viewport().ImageCount()`. `ExpectShowsExactly` takes `window.Viewport()` directly. The first test grabs `window.ViewportWidget()`, and the cine test holds `window.Viewport()` from the start and wheels `window.ViewportWidget()`. Once the window hosts a group of workspace panels, each with its own viewport widget and series load controller, those single accessors lose their meaning. The tests have to ask the window for the active panel, through `ActivePanel()` and `ActiveViewport()`, and read loads, viewport and widget from it.

I could keep forwarding accessors on the window that quietly return the active panel's viewport. I'd rather not. With more than one panel "the viewport" is ambiguous, and there may be no panel at all before the first series opens. A forwarding reference would hide that, while a pointer makes the test state it. So `LoadedAndIdle` checks that the active panel is non-null before touching `Loads()` and `Viewport()`. `ExpectShowsExactly` asserts `ActiveViewport()` is non-null before dereferencing it.

That has a consequence for ordering. In the series-choosing test the viewport reference is taken before the first wait. With panels, nothing guarantees a viewport exists that early, so I take the reference only after `LoadedAndIdle` succeeds. The cine test waits on `LoadedAndIdle` together with `BrowseCount() == 30`, and only then captures the viewport and the panel's widget for the space, F12 and wheel checks. The mid-load check in the choosing test reads `Loading()` from the active panel's loader rather than the window's.

The first test has a separate problem. It opens the whole study folder and relies on a comment that the CT is series 1, first in model order, so it comes up first. With the new window the series that opens is the first one found. The window also tells a running scan to prefer the folder of a shown series, so which folder is read first is the file system's choice and not something the test can count on. Pointing the viewer at the CT folder alone makes `kCtUid` the only candidate, and `ExpectShowsExactly` plus the tree's current row stay meaningful. The comment should say why the CT folder is used.

The assertions themselves stay as they are. The test checks that exactly the series' files are listed with nothing pending, that the viewport is wider than the tree, and that a half-finished long load never mixes with the next series. The wheel notch arithmetic is unchanged too: seven 15-unit wheel steps leave the position at 10, the eighth moves it to 9, and a 120 step moves it to 8. The test includes the workspace panel header for the new type. The window's own code needs to expose `ActivePanel()` and `ActiveViewport()`. I still need to check that the active panel is set as soon as a series is shown, or `LoadedAndIdle` never turns true.

What these tests should pin down is unchanged in spirit. Choosing a series in the tree loads all of it into the active panel and never mixes two series. The first series found opens on its own. Cine and wheel browsing act on the active panel's viewport. A null active panel counts as not loaded, rather than crashing the helper.